The print job model is a plain struct with public fields, declared inline in the print request sending header. Other code that needs the job data has to pull in that whole header, and any code can write the fields freely. The model should live in its own header and expose its data only through accessors, so callers no longer touch the fields directly.

Right now PrintJobModel is a struct with public fields declared next to the sender declarations. It holds pDname, pEmail, spoolFolder (ending with "/"), fFilename and pageCount, which defaults to 0. HandlePrintRequest in the data driver assigns the fields straight from the parsed job, and its qDebug lines read spoolFolder and pageCount directly. I am moving the model into its own PrintJobModel.h, which this header now includes, and turning the fields into Get/Set pairs such as SetPDname, GetSpoolFolder and GetPageCount. Code that only needs the job data can then include the small header. Leaving the struct where it is and just adding methods would keep that coupling, so I am not doing that.

Every place that reads or writes the old fields has to move to the accessors. HandlePrintRequest is one. CreatePrintRequestTask and any packing or journal code that takes a model probably are too and still need a look. The new type should keep pageCount starting at 0 and keep the trailing-slash meaning of spoolFolder. A test should build a model through the setters and check that each getter returns the same value, including a page count that has not been set.